When data.dat holds a roster count below the last wrestler file, which is what happens when the player restores data.dat by itself from an older copy, the first title calls it an unreadable progress value. It sits with the other held values under "part of your progress could not be read". That framing sends the player to mend the file from a copy, and a copy is what caused the problem. The notice should say that the progress file is older than the wrestler files and point to the real remedy: saving a wrestler in the editor, which writes the count the files hold.

Today HeldProgressWords returns nothing but slot words, or nothing at all, when HeldProgress is empty. Otherwise it goes through HeldValuesWords under "PART OF YOUR PROGRESS COULD NOT BE READ". Before this change, WhyCountUnusable treated a count below the last wrestler file like any other bad count. CheckRosterCount held it with HoldWords naming "the roster count", so it probably came up among the held values in that generic notice. The storage side now sets the short-count case apart and reports it through RosterCountShortOfTheFiles, which gives the held and counted numbers. It holds the field without HoldWords, and the header says HeldProgress now leaves that count out. So I can't take the early return on values being empty alone. A short count with nothing else held has to get through, and the check becomes values empty and no short count.

A short count gets its own headline, "YOUR PROGRESS IS OLDER THAN YOUR WRESTLERS", and it replaces the generic notice instead of adding a second one. The slot and value list built before it still matters. If it is empty, the text says the game plays all counted wrestlers from their files while this file keeps its count. If it isn't empty, the text lists what else wasn't read with Listed, and the help line adds that the rest stands until whatever UntilWords gives for that list. I considered wording this as a line inside HeldValuesWords, but that would keep the "could not be read" headline that misleads the player. Tests should pin four things: a short count alone gives the new notice with both numbers; a short count plus held values lists them; no short count leaves the old paths as they were; and a count above the files still gets the generic notice.